The recording-sheet tests have become hard to read and maintain. Several data rows check the same behaviour twice. The position-slip test also doubles as a points test, switched on by a negative row number. The gala-opening test overloads its message column so that one value means "expect an input prompt" rather than a message. Some checks are tangled into tests about something else. I want a leaner set in which each test and row checks one distinct behaviour, with none of the distinct behaviours lost, so that a failure points straight at its cause.

The position-slip test takes a row, some typed text, an expected message and the resulting box, points and total. It has a hidden mode: a row of -1 means "type into the Points box instead". The body then computes a `points` flag, clamps the row to 0 and picks the column with ternaries. After that it checks that the team total is not negative and that the winner still shows " 7" points. The result reads as two tests sharing a body. Of its many rows, several are near-duplicates of one another: the next lane's time, 0.4 and -2 are all "out of range", and the last place and "TF" are texts that are taken. I plan to keep one row for each kind: one past the last place, a time in minutes, a value below the first place (0.4, now named for what it tests), a tie typed by hand, and the guest.

The negative-points check then needs a home, and `totalsAndShownEvents` is the natural one, because it already asserts the whole Points column and the totals right after `ShowEvent(2)`. I will expect "Points cannot be negative." and type -37.2 into the Points box of row 0 just before the existing comparison. That comparison then also shows the box went back to what it held and the totals did not move. I no longer need a separate winner or TeamTotal assertion, and the row sentinel and the ternaries in positionSlips can go.

In ranking_data, "fastest first" is a plain ordering case that the tie rows already exercise on the way to their answer. "graded: minutes" adds only minute-formatted parsing on top of the graded row. I judge both redundant, though the minutes case should probably still be covered somewhere for grade times.

In the save test, the date-of-birth loop uses two parallel arrays. I will fold them into one list of strings that each start with the row digit, which keeps the row and the typed text side by side. The backup checks are spread out: one asserts the backup is empty early on, and another compares it after the event-12 save. The refused-save part also snapshots the lanes in memory to show a failed save changes nothing. I will drop the early checks and the lane snapshot, and fold the backup-generation wording into the comment on the final exit save. The backup is then pinned by the comparison of current plus backup rows and by whatever follows that exit save. I need to check that the later assertions really compare the backup generation, so the behaviour is not left untested.

The opening test puts "Competition Name" in the message column to mean "expect an input prompt". It then special-cases that string twice: once when setting up the dialogs and once when computing `told`. I will leave the message column empty for the no-name row and key the input prompt off the SQL starting with "DELETE FROM Gala_Name". `told` then becomes simply the message or nothing. `opened()` can be judged from the gala name not being "previous gala" rather than from the prefix of `shown`, and `shown` can be checked with QTEST instead of being fetched. The "results: added to" row repeats the mismatch outcome of "kept after all", so it goes.

What must stay pinned down: each out-of-range text is refused with the range message and leaves position, points and total untouched; a tie typed by hand is taken; a guest refuses any position; negative points are refused with the box restored; the no-name gala prompts once and opens as "Winter League"; and a refused save stores nothing and announces nothing.